The multi-row search form and its condition builder each keep their own copy of the comparison-to-SQL operator table, and the form reopens the definitions file for every field lookup. The two copies can drift apart and give different SQL for the same comparison. All callers should get operators from one source. The form should read a subject's fields once and resolve each row from that single reading.

TSearchDefinitions::Build finds the SQL operator by scanning operators() inline. The multi-search condition code has its own sqlOperator table and a hard-coded between() that maps "不包含于" to "not between". Both must agree with TSearchDefinitions but nothing ties them together. I'll expose the existing lookup as a static SqlOperator that returns the operator for a comparison, or empty for any other text. Build then calls it instead of its loop. The condition code can wrap it: for a plain comparison it returns empty when IsRange is true, so a range never slips through as a plain operator, and between() builds " <op> ? and ?" from the same table. That only works if the table holds "between" and "not between" for kBetween and kNotBetween, so I need to confirm that. One behaviour change: the old inline loop kept the last match, and my helper returns the first. That is harmless only if no comparison appears twice in the table, which is worth a look.

For the form, Captions and then Field per row each construct a TIniFile. A new Fields(key) resolves the substitute section once and parses every caption in file order, defaulting undefined ones to "string" the same way Field does. The form stores that list and maps rows by combo index, falling back to parsing the current text. Tests should check that SqlOperator returns the right operator for each comparison and empty for unknown text, that between and not-between still produce the same SQL, and that Fields honours the substitute section and keeps file order.